When a timetable file is opened, lessons that have lost their teacher are quietly taken off the timetable by the opening repair, and the clerk is never told. The clerk should be told which lessons were taken down and now wait to be placed again, so nothing goes missing unnoticed.

Today MendOnOpening runs the repairs inside reportingDbErrors. These are NameForms::mendAndTell, ClearTeacherFreeRowLocks and MendUnwrittenCells. MendUnwrittenCells takes a lesson with no teacher off the timetable, and the caller learns nothing about it. Elsewhere, removing an assignment or a course now offers to take the lessons that depend on it, and the consistency check judges teacherless lessons against the lists. So a mend on opening can free real lessons, and the clerk has to see that happen. My plan is to pass a QStringList to MendUnwrittenCells so it collects the lessons it frees. The opening then shows one Information prompt that lists them under a fixed line saying they have no teacher and wait to be arranged again.

MendUnwrittenCells needs the extra out-parameter, and its other callers need a look. The prompt must not appear when the list is empty. A test should pin that a freed lesson shows up in the list and that an untouched file gives an empty list.